On the backup page, the progress bar and percentage for the current source/destination pair sometimes jump backwards in the middle of a run. This happens when a file gets compressed again or when a cancel takes bytes back from the run's count. For example, the display can read 81 % and then drop to 10 %. That looks like the backup has lost work and it unsettles users. While a pair is running, its bar and percentage should only ever stay the same or move forward. When the next pair starts, they should begin again from that pair's own count.

Right now every place in RunProgressPanel that updates the pair bar passes info.pairBytesDone and info.pairBytes straight to setBar. There are four such places: showFileProgress, the pair lambda in show, the files-found case and the finished-style case. setPairPercent does the same through percentOf. So the panel shows whatever count the run reports. The counter is not monotonic: a recompressed file or a cancel lowers pairBytesDone. The bar and the percentage label, and the window title when the window is minimized, all follow it downwards. The panel keeps no memory of what it has already shown.

I could clamp inside the run, so the reported count never drops. But that count probably means something real to the estimator and to other consumers, and going backwards there may be correct accounting. The complaint is only about what the user sees, so I'll fix it at the display. I'll keep two members on the panel, pairTotal_ and pairDone_, and add a small helper, pairDone(info). It returns the largest done value seen so far for the current pair, clamped to pairBytes so it never shows more than 100 %. Every setBar call for barPair that takes the run's count and the percent computation then go through this helper. Bar and label read the same source and cannot disagree.

The hard part is knowing when a new pair begins, so the remembered maximum doesn't carry over. The ProgressInfo fields I have don't name the pair. I'll treat a change in pairBytes as a new pair and reset pairDone_ to 0. The weak spot is two consecutive pairs with exactly the same total, where the maximum would carry over. To cover that, clear() also zeroes both members. I expect the reset/finished path to call clear() between pairs, but I need to confirm that. The same pairBytes check also handles a pair whose total changes during the run, which then starts over. Calling pairDone twice for one update, once for the bar and once for the percent, does no harm because the helper is idempotent for the same input. The header needs the declaration and the two members, and the source file needs <algorithm> for std::max and std::min.

The test should drive the page through showProgress. First report 1000 total bytes and 810 done, and check "81 %". Then report 100 done through a file step and a finished notification, and check that the label still reads "81 %" and barPair's value is still 810. After a reset followed by a new files-found notification with 100 done, the bar should read 100, which shows the remembered maximum does not leak into the next pair.